A read on the serial link can hang the caller indefinitely. This happens when the driver reports more queued bytes than it actually delivers. Reading bytes that are already queued should return promptly with whatever arrived, instead of blocking for good.

In SerialLink::ReadBytes, an overlapped read that returns ERROR_IO_PENDING goes straight into Complete. Complete waits for the transfer to finish and clears the port's error state on failure. This read only asks for bytes the driver said were already queued, so it should finish at once. If the driver overstated the count, though, the pending read waits for bytes that may never arrive, and the caller is stuck.

My plan is to wait on the read event for a short, fixed bound first. If the event isn't signalled in time, I call CancelIo on the port and then still hand off to Complete. That way the cancelled operation is reaped and whatever partial count came in is added to held. I prefer this to changing port timeouts, which would affect every read, and to dropping the result, which would lose bytes already delivered. The cancelled transfer probably reports failure, and Complete then clears errors; I still need to confirm it returns the transferred count rather than zero. A test should pin that an under-delivering read returns roughly within the bound with the bytes that came, and that a normal read is unchanged.